Loading or parsing a store configuration reports failure through an optional return plus a separate error string passed by pointer. Callers must declare a string beforehand and remember to pass it. The failure and its message should come back together from the call itself, so no caller can lose the message.

Right now StoreConfiguration::parse and load return std::optional and write a message through an optional std::string* out-parameter. In this test support file, appConfiguration declares a local string, passes its address to load, throws runtime_error with that string on failure, and otherwise copies out *configuration. The header is switching both functions to return Result<StoreConfiguration, std::string>, so the error travels with the value. This call site has to follow. I drop the local string and throw with configuration.error(). Then I return std::move(configuration).value() so the configuration is moved out instead of copied.

The other callers move in the same step: the launcher's prepare, for the store file and for DeviceProfile::load, and the configuration test, which now asserts on parsed.error(). I still need to check that Result's value() has an rvalue overload. That test should pin down that each refused text names its place in the message. Here, it is enough that the project's products file loads.